The decode fuzz target renders a `scenario inspect` description for every newly seen layout, whatever the input's length. That description holds an object per cell or point, so long compiled files make slow, costly runs under the sanitizers and tracing, and the fuzzer stalls near its seeds. Describing long inputs only now and then would fix this.

Today the decode target calls describe and render_text the first time a layout index turns up, tracked by the described array, with no regard to the input's size. The description grows with the compiled file, an object per cell or point, so a large input pays that cost in full on each first sighting. The other targets already share a sampling rule for work that grows with the route: hash the input with fnv1a and keep it when the hash modulo its size falls below a budget. I mean to reuse that rule here with a byte budget, about 900 bytes, which the shared header can record as roughly 60 cells. Short inputs then always qualify and long ones qualify in proportion. I am not inventing a separate cap. The input size goes in as an int64_t.

One consequence is that an input that is not sampled leaves described[expected] false, so a later sampled input of the same layout still gets described. That is the behaviour I want. While I'm in the header, the check target builds each plan point three times, so with_geometry should take a budget argument and the check target should pass a smaller point budget, 100. A test should confirm that small files are always described and that the sampling decision for a given input is deterministic.